Every Exec on a page line copies the whole line into a padded buffer and scans it for U+0000 before any matching starts. Since most lines have no match, this is pure overhead. The matcher should search the caller's text where it lies, with no copy. The chained literal and digit search must give the same results and must never read past the end of that text.

Today `ChainSearch` calls `Finder.FindPadded` for the lead step and for each `ckFind` step. That loop is only correct because the matcher's own copy has `kFindPadding` readable units after its end. Once Exec works on the caller's buffer, nothing past the end can be read. So both steps switch to `Finder.Find`, which bounds its loads to the haystack. The finder API also loses `FindPadded`, so these calls have to change anyway. I move the `+= pos` out of the `ckFind` branch so it runs once for both kinds of step.

The `ckFindDigit` branch walks unit by unit until a digit or the end of the input, which is slow on a long tail. The digit of a callsign is usually its second or third unit, so I check at most four units in scalar code first. Only after that do I hand the rest, from `pos + 4`, to the vector digit search, adding 4 back to its offset.

The edge cases are the remaining lengths under 4. There, finishing the scalar loop with `found == near` must give `kNotFound`, not an offset. Tests should place a digit at offsets 0 through 4 and far beyond. They should also cover inputs with no digit and a remainder of 0, 3, 4 and 5 units, and literals that end exactly at the buffer end, probably run under a sanitizer.